Two tests in the gradient-renderer-over-reference suite, MatchesAggsScanlineRenderer and CoverageSinkMatchesTheScanlineWay, each carry their own copy of the same loop. It fills a width by height buffer with random premultiplied pixels (b, g, r, a bytes). The copies are identical, so if the way the random backgrounds are made is fixed or changed, both must be edited and kept in step. I want one shared way to build that background inside the test file, used by both tests. Each test must still draw exactly the same pixels from its seeded generator as it does today.

Today both tests build their background the same way. They size a byte vector as width times height times four. Then for every pixel they take one 32-bit value from the shared std::mt19937, use its top byte as alpha, and scale each of the low three bytes by alpha over 255 to get premultiplied colour. After that each test copies the buffer into expected and keeps drawing. The two copies match character for character, which is plain duplication. Other test files in this round are also pulling shared helpers out of their bodies.

I'll lift the loop into a free function in the file's anonymous scope, just before the first test. It takes width, height and the generator by reference and returns the vector. The generator has to be passed by reference, not copied. Each test draws more numbers from the same generator afterwards (the clip box in the first test, colours and so on later), and a copy would leave the outer generator unadvanced. That would change every later value and break the fixed-seed behaviour. The function draws one random() per pixel in the same order as before, so the sequence stays the same.

I'll keep the arithmetic exactly as it is. That means the same shift and mask per channel and the same integer multiply-then-divide, so every byte comes out unchanged. The size product stays size_t(width) * height * 4 so it doesn't overflow int. Returning by value costs nothing extra, because the vector is moved or elided. The callers still copy it into expected as before.

No new test is needed. The check is that both existing tests still pass with their current seeds. Because they compare against agg's scanline renderer on these very backgrounds, any drift in how the generator is used would probably show up as a pixel mismatch. I'll also look for any other test in the file that builds backgrounds the same way and could use the helper.